When a system's solutions cluster far from the origin, the fast start still runs the kernels on the system as it stands. They cannot separate those solutions there, so the run is wasted, and in batches it takes a kernel lane. Such systems should go straight to the cluster-centred solve.

Today `fastStart` runs the structure stage and then, unless that succeeds, `fastTemplateCandidates` on the untranslated system. Only later, in `solveScaled`, does `clusterCentre` get called (it lives in an anonymous namespace in tries.cc) to retry the kernels around the cluster. The batch path in `solveConsecutiveInto` does the same and sends every unstructured ready lane to the kernels. So a clustered system pays for one useless kernel pass before the useful one. I want the cluster test decided once, at the start, and carried along. `FastStart` gets a flag and the centre. `clusterCentre` gets a declaration in the header and moves out of the anonymous namespace.

`solveScaled` then reads `fastStart->clustered` and the centre and no longer recomputes them. The batch path sets both fields and feeds zeros for clustered lanes. Only unstructured systems are tested, so structured ones behave as before. A test should show that a far-out clustered system still finds all its solutions, both singly and in a batch, and that `accepted` is false for it at the start.